An MP3 with an embedded cover picture is reported as a video instead of audio, because the cover's picture track counts as video. Such files should be reported as audio; only real video tracks should make the opened media count as video.

When it reads the loaded media, readLoadedMedia walks the track list. It marks the media as video for any track of type "video" whose "albumart" value reads as 0 through intProperty, which falls back to 0 on failure. mpv exposes albumart as a yes/no flag, not an integer. So the MPV_FORMAT_INT64 read probably fails with a format error. That returns the fallback of 0, and a cover picture then counts as a video track. Rather than adding a special case for the integer path, I want a small flagProperty helper. It reads with MPV_FORMAT_FLAG into an int and returns true only when the call succeeds and the flag is nonzero. The helper also needs a private declaration in the header.

If the property is missing or the read fails, the helper returns false. The track then still counts as video, which is the right default for a real video whose track carries no albumart entry. Audio detection stays as it is. A test should open an MP3 with a cover and expect MediaType "audio". It should also check that a plain video clip still reports "video" and a tagged MP3 without a cover reports "audio".